The test support header for the preview printout (namespace previa_test) still names its local variables and parameters in Spanish: desde, linea, hojas, filas, numero, argumento, funcion. The rest of the test suite is moving to English identifiers. These mixed-language names make the helpers harder to read for contributors who don't know Spanish, and they clash with neighbouring test files that now say from, lineText, rowList and numberValue. Please rename these locals and parameters to English equivalents. Behaviour must stay exactly the same: same split results, same page selection, same rows and same PARAM inserts.

This header holds small helpers used by the preview tests. LineasCrLf cuts a spool file's bytes at each CR LF, advancing a cursor called desde. Campos returns a line lacking '|' as a single field and otherwise collects the text before each '|'. hoja4De counts "pNuevaHoja" markers in hojas, keeps lines while the count is 3 and stops once it goes past 3. declaracionCompleta returns a static table called filas. param inserts into PARAM using arguments called numero, argumento and funcion. All of this works. The only problem is that the local names are Spanish, while sibling test files are switching to English ones: the hoja5 test's campos and param, and the golden helper.

I'll do a pure rename, matched to the names already used elsewhere so the suite stays consistent. That gives desde→from, linea→lineText, hojas→pages, filas→rowList, and numero/argumento/funcion→numberValue/argument/func. The hoja5 fixture already uses those names for its own param and for the demo row fields. I'm leaving the function and class names alone: LineasCrLf, Campos, hoja4De, declaracionCompleta, param, borrarDet. Other files call them, so renaming those would spread the change much wider than local cleanup. The spool tokens "pNuevaHoja" and "pPos", the SQL column names Numero, Argumento and Funcion, and the helper names the comments refer to are data or schema, so they stay unchanged. The cursor fin keeps its name here, as it does in the other files.

A few details need care. The first "from" could look like it conflicts with something, but it's just a size_t local, and "from" isn't a C++ keyword. "func" is fine too. In hoja4De, every use of hojas has to become pages, including the check that it equals 3 and the check that it exceeds 3. If I miss one, the code won't compile. If a similarly named variable were in scope, a missed one could quietly change which page gets captured. In Campos, the early return for a line without '|' must keep returning the whole lineText. The static local in declaracionCompleta has to be renamed both where it's declared and where it's returned, because the return statement refers to it by name.

Nothing outside this header needs to change because of these renames. They are all locals and parameters, and C++ callers don't depend on parameter names. Even so, I'll build the whole test target, since the surrounding files are being edited at the same time.

No new test is needed. The existing preview tests already use these helpers. Spool line splitting, extraction of page 4 and the PARAM seeding should produce identical results, so an unchanged pass of the current suite is the check I want.